When `corvane-cli` play-along runs without an audio device, the built-in synthesizer fails and the command goes on with no word to the user. Nothing sounds and nothing gets recorded. The CLI should say why and tell the user to pick a MIDI output with `--out`.

Right now the command either calls `playback.start()` when there is a tune, or `playback.port().open()` when there isn't, and ignores the result of both. If the output is the built-in synth and there is no audio device, the open fails without a message. The user sees play-along "running" while nothing sounds and nothing reaches the recording. The start path appears to return a bool. The port open returns a `midi::OpenResult`, and I treat anything other than `failed` as sounding.

I don't want to print a message for every failed open, because an external MIDI port can fail for other reasons. So I only warn when `outputs.last_built_in_failure()` reports `platform::SynthFailure::audio_device`. The warning goes to stderr, names `--out`, and points to `corvane-cli devices`. The command keeps going, including starting the recorder, rather than aborting. A test should pin two things: the message shows up only for the audio-device failure, and it does not show up when the output opens.